The exit statuses and the "corvatine: message" error printer are defined separately in several front-end source files, and the definitions already disagree in form. One file writes a bare 2, another calls success kExitSuccess, and another calls it kExitSame. If one copy changes, the program could return inconsistent statuses depending on which path fails. I want a single shared definition of the diff/cmp-style statuses (same = 0, different = 1, trouble = 2) and of the trouble-reporting helper, used everywhere. Observable behaviour must stay exactly as it is today.

This text-compare front end defines its own kExitSame, kExitDifferent and kExitTrouble constants and an anonymous-namespace Trouble that writes "corvatine: " plus the message to err and returns kExitTrouble. RunTextCompare returns kExitTrouble when doc.Open fails, when a copy does not return MERGE_DONE, or when a requested save of a modified side fails. Otherwise it returns kExitSame or kExitDifferent depending on whether the section list has no sections and no trivial ones. The command runner has its own kExitSuccess and kExitTrouble and its own Trouble. The syntax printer has a Trouble that returns a literal 2.

I am putting an ExitStatus enum (EXIT_SAME, EXIT_DIFFERENT, EXIT_TROUBLE) and a single Trouble declaration in the front-end options header. The definition goes in FrontEndOptions.cpp, which each of these files probably already includes. I use an unscoped enum with an int base so the values still convert implicitly to the int these functions return. That keeps every signature unchanged. Keeping Trouble in anonymous namespaces would leave the copies in place, which is the problem I am fixing. The header only needs iosfwd for the std::ostream declaration, and the .cpp pulls in ostream. Help, version and print-request also return EXIT_SAME. The name reads oddly for "success", but the value is still 0.

The names EXIT_SAME and friends differ from the C library's EXIT_SUCCESS and EXIT_FAILURE macros, so they do not clash with them. Any other file that still defines a local Trouble inside namespace corvatine would now be ambiguous with the shared one, so I need to sweep for remaining copies. Tests should pin that identical inputs return 0, differing inputs return 1, a failed open returns 2, and that Trouble's exact stderr text is unchanged.